CSV output is produced in two places, `list --csv` on the command line and Ctrl+E in the GUI, and each carries its own copy of the cell quoting and formula-mark rules. These copies can drift apart, so the two exports might quote or mark the same cell differently. Both should follow one rule set, so the same data always gives byte-identical CSV.

The header already owns the formula-mark rules, `kFormulaMark`, `takesFormulaMark` and `withFormulaMark`, so it is the natural home for the CSV cell writer as well. The command-line `appendCsv` works on a `std::string_view`. The GUI version works on a `QByteArray` and spells the same test as a chain of `contains` calls. Both quote a cell when it contains a comma, a quote, CR or LF. They also quote when it ends with a space, or starts with one and takes no mark. They double embedded quotes and put the mark inside the opening quote. I'll move the string_view form into the header as an inline `appendCsvCell`, which needs `<string_view>`.

The CLI function gets deleted and its call site renamed. The GUI keeps its `appendCsv` wrapper: it converts the QString to UTF-8, calls the shared function into a std::string, and appends the bytes. That costs one temporary per cell, which is acceptable. A test should pin the corner cases on both paths. These are a marked cell starting with a space (marked, not quoted), a trailing space, embedded quotes, line breaks and the empty cell.